Exporting a full-resolution image keeps every source row in memory at once. First the whole level is developed into a 16-bit camera buffer. Then the export fills one float buffer the size of the whole source rectangle before it writes anything. For large raws this costs a lot of memory and delays the first output row.

Exports should be able to develop and render only the rows they currently need, a window at a time. Tile rendering must give the same pixels when the camera buffer covers just part of the level, and the per-tile scratch memory should not be reallocated for every band.

At present `developRegion` assumes `in.camera` covers the whole level. It builds the level rectangle from `cam.width()` and `cam.height()`, intersects the haloed tile rectangle with that, and reads `cam.c[k].row(y)` directly at level row `y`. `depthRegion` also takes its scale factors from the camera's dimensions. In `linearRect`, the halo (1 for sharpening, plus `refocusHalo` when refocus is active and there is a depth map) is computed inline. Both `linearRect` and `sharpenedPixels` build a fresh `LinearRegion` on every call.

The export wants to hand the renderer a camera buffer that holds only a window of rows. The level size and the window's position then have to come from somewhere other than the buffer. `TileInputs` is gaining `cameraTop`, `levelWidth` and `levelHeight`, with `width()` and `height()` that fall back to the camera's size when the level fields are zero. So here I clip against `in.width()` and `in.height()` instead of the camera's size. Clipping against the level rather than the window matters: the halo must clamp at the real picture edges, not at the window's edges. Otherwise a band at the top of a window would be sharpened differently from the same band rendered from a whole level. Camera rows are then read at `y - in.cameraTop`. `depthRegion` must scale by the level size too, or the depth lookup stretches to fit the window.

The export code needs to know which rows a band will read so it can develop exactly that window. It must use the same halo the renderer uses. I move the halo computation into a public `linearHalo(in)` and call it from `linearRect`, so the two cannot drift apart.

I am not quietly clamping reads to the window. If a region reaches outside `[cameraTop, cameraTop + cam.height())`, that is a bug in the caller's window arithmetic. I throw `std::logic_error` instead of reading out of bounds or producing wrong pixels. With defaults (top 0, whole level) the check can never fire, because the region is already clipped to the level. The columns still assume the buffer spans the full level width, which the window scheme keeps.

The `LinearRegion` becomes `thread_local` in both callers. Pool workers render many bands in a row, and `reg.reset` can probably reuse the planes' storage instead of allocating per tile. This is safe because each call fully overwrites the region before use and nothing escapes the call. It does keep one region per worker thread alive between exports, which is acceptable.

Tests should pin down three things. Rendering a rectangle from a windowed camera with matching `cameraTop` and level size gives bit-identical output to rendering it from the whole level, including bands touching the top and bottom picture edges, with sharpening and refocus on. A window too small for the rectangle plus `linearHalo` throws. Depth-based refocus matches between windowed and whole-level renders.